When a frame is drawn, the table's rows are ranked only in the middle of drawing the table, after the summary has already drawn. Nothing can inspect the table's visible page apart from rendering it. As a result, nobody can check that the page ranked during the summary's shared pass matches the page the table would rank on its own. I want the table's visible page (how many rows are listed, where the view starts, and which rows are shown) to be worked out before either view draws. It should be inspectable and comparable in tests, and the drawn output should stay exactly the same.

Today there are two `render_table` overloads. One builds a `model::RankScan` with `table_rank_limit`, scans all rows and forwards to the other. The other, which takes the scan, draws the block, checks `table_layout`, reads `ranked.listed()`, computes `shown_rows` from `app.view.scroll`, and only then calls `ranked.window` for the drawn rows. `compose_frame` shares one `RankScan` between `summarize` and this second overload. The sharing is the point of the single pass, but the table's page only exists inside the drawing code. The frame therefore cannot hold both results before drawing, and a test cannot compare the shared page with the standalone one without diffing buffers.

I'll split the computation out. A page value holds `listed`, `first` and the ranked `rows`. It gets two builders, one ranking alone and one taking an already-scanned `RankScan`, mirroring the current pair of overloads. A small `table_window` helper turns a listed count into `ShownRows`, so tests can reproduce the window independently. `render_table` then takes the finished page and only formats. The footer position becomes `page.first + 1` unless nothing is listed. I prefer this to keeping `RankScan&` in the render signature because a value can be compared field by field. It also lets `compose_frame` build figures and page first, then call both renders, as the new comment there says.

The edge cases follow the existing order. When `table_layout(area)` fails, only the block is drawn, and `listed()` is never consulted. The page builder must keep that: it returns an empty page before asking the scan for its count, so a low box neither counts the list nor ranks rows. Since the render still returns early on a missing layout, the empty page is never drawn. `listed` stays 64-bit in the page and is cast to `size_t` where the old code cast it. Scroll positions past the end rely on `shown_rows` clamping as before.

`compose_frame` needs updating to build the page from the shared scan and pass it to `render_table`. The test should cover a few thousand rows at several scrolls, including small ones, one near a page boundary, and one far beyond. It should also include a search, a column sort, and a box too low for rows. In each case the page from a scan that `summarize` used must equal the standalone page in listed, first and rows. Those rows must match `model::get_row_refs_window` over the same window. The test also asserts that only the low box yields no rows, so the comparisons are not trivially between empty pages.